A drive controller that reports error code -1 is currently taken for an aborted operation, so the user sees "Operation aborted." instead of "Unknown Error (-1)". Numbers sent to controllers should also be formatted exactly as C-locale printf "%.Nf" would format them, including halves rounding to even, whatever the process locale.

Today SerialDrive holds the error in an int, and the abort marker kAborted is -1. Drives such as MDrivePlus store whatever code the controller returns into that same field. A controller reply of -1 therefore equals kAborted. getError then prints "Operation aborted.", and failMotion treats it as an abort. I want the marker to be a value that no 32-bit controller code can ever reach. So I widen error, errorCode() and kAborted to long long and place kAborted at -(1LL << 40). Picking another int sentinel would only move the collision to a different number. getError checks for kAborted first, so casting to int for errorText is harmless. The LOG_WARN calls with %d need an explicit int cast, and the saved cause in failMotion must become long long too. A test should check that MDrivePlus error -1 reads "Unknown Error (-1)".

fixed() currently wraps QByteArray::number. That probably does not round an exact half the way C-locale printf does. I am moving it out of line and using std::to_chars in fixed format, which is locale-independent and matches printf. For example, 12.5 with no decimals gives "12". The buffer has to be big enough for the largest double in fixed notation. If the conversion fails, it falls back to "0".